The syntax error builder has no wording for two error numbers the engine now needs to raise. One is a fault in a SELECT's own words, such as a fractional TOP without PERCENT. The other is a single-value subquery that asks for more than one field. Both errors should carry the dialect's usual message text so users get a clear description instead of a generic one.

syntaxError maps an error number to a kind string through a switch. That switch has cases for FROM, INSERT INTO, UPDATE and the invalid-statement message. The errc header now defines kSyntaxSelect (3141) and kSubqueryFields (3306). The parser already raises kSyntaxSelect when TOP gets a number that is not whole and PERCENT does not follow. Without a case for it, the message would fall through to whatever default the switch has. That would lose the dialect's wording, which names the SELECT statement and says a reserved word, argument name or punctuation is wrong.

I'm adding two cases next to the existing clause cases, in the same style, with the long text split across literals. A separate table would be more machinery than this needs. The subquery case anticipates a check that probably still needs wiring where scalar subqueries are resolved, so I should look there. Tests should check that a fractional TOP without PERCENT fails with 3141 and this message. They should also check that a scalar subquery with two fields reports 3306.